The transfer test helper gives up on a transfer after two minutes. A transfer normally takes about a minute, but on a loaded machine it runs well past two, so the test fails for no real reason. It should wait long enough and fail only on a transfer that never ends.

RunTransfer makes up to six attempts. Each attempt waits up to 5s for the controller to be present and idle, then presses the button. If ctr_comm turns to 1, it waits for ctr_comm to return to 0 and returns that result, with a 120s limit. A transfer takes about a minute on a quiet machine and well over two on a loaded one. So the 120s limit cuts off transfers that are only slow, and the test reports them as failures. The retry loop is not involved: it only covers the press not being queued.

The limit is meant to catch a transfer that hangs. It is not a performance check. So I raise it to 400s, which leaves a wide margin over a slow run and still ends a stuck one. The comment above the function should say this, so nobody tightens the limit again. I don't change the 5s presence wait or the attempt count, because they concern queuing the press. Other helpers may use similar fixed limits, and those probably need a look too.